The shared color palette pop-up is a parentless top-level window that is freed only at application shutdown. It is tied to no window, so it does not go away with the window of the toolbar button that opened it and lingers while the application keeps running. The palette should belong to the window of its opener button and be cleaned up with that window.

Today the palette is created lazily with no parent and held in a QPointer. A post routine registered through qAddPostRoutine deletes it when QCoreApplication is torn down. Nothing links it to any window, so it keeps running, unparented, until shutdown, even after the window that used it is gone. I want the palette to be owned by the window of the button that first opens it, so I pass the button into the getter. Right after construction I reparent the form to button.window(), keeping its own windowFlags() so it still behaves as a pop-up and does not get embedded as a child widget. Once Qt's ownership takes care of deletion, the post routine and the QCoreApplication include are no longer needed.

The QPointer matters here. When the owning window is destroyed it deletes the palette, the pointer goes null, and the next button to open it creates a new one under its own window. A test should close the owner window, check that the palette is destroyed, then open the palette again from another window and check that it is recreated and shows up as a pop-up. I still need to check how the palette is placed on screen and how its focus or hide behavior works once it has a parent.